When a pack is in force, the game still reads every data file from the data folder, so a pack cannot supply its own stages or other files. A pack's file of a given name should be used in place of the data folder's. Also, faults in a pack's files should not be reported as problems of the game's data.

Today OpenDataFile and DataFilePath turn the game's backslashed name into a relative path with SlashedName and look only in the data folder. If the exact name is missing, they fall back to a lookup that ignores case. NoteDataFileProblem records one line that DataProblemLine returns for the error box. Nothing knows about packs, so a pack's files are never read. I will ask the pack code, through PackFileFor, before touching the data folder. When it has the file, I open or report that path directly. The pack's files were listed when it was chosen, so I skip the extra disk check and the case fallback there. If a pack lacks the file, the data folder still serves it as before.

The pack loader probably opens the pack's files and may note problems while it tries. A failure there belongs to the pack and not to the game, so I need a way to clear the noted line afterwards. I will add ForgetDataFileProblem, which empties ProblemLine, and document it in the header along with the pack precedence. The pack side still needs a look to make sure it calls this. Tests should pin down three things. With a pack in force, its file wins over the data folder's, and DataFilePath names the pack's path. A file the pack lacks still comes from the data folder, whatever its case. After ForgetDataFileProblem, DataProblemLine returns an empty string.